Several held-row tests (product movements, counters, cash register, comanda close) each carry their own copy of the same "expect the write to give up in time with this message" block and their own 2500 ms margin constant. I want one shared check, so the tests cannot drift apart.

Every copy today starts a QElapsedTimer and runs the action inside a try. It reports ADD_FAILURE if the write goes through and compares RowHeldError::text() with the expected message. It then checks that the elapsed time stays below kWriteWaitMs plus a file-local kMarginMs of 2500. The copies differ only in the action, the message and, in the close test, the wording of the failure ("closed" against "written"). I'll move the margin into the testdb support header as one constant. I'll add a helper next to HeldRow that takes the write as a std::function plus the expected message. For the close test, a lambda wrapping CloseComanda(cashRequest()) is enough.

The helper is defined in the HeldRow support source. That source now needs BoundedWrite.h for kWriteWaitMs and RowHeldError, and it also needs gtest and QElapsedTimer. The movement window test times a UI step rather than a thrown error, so it keeps its own timer and only switches to the shared margin. The tests themselves have to be checked after the switch. They should still fail when a write slips through, pass when the exact message comes back, and fail when giving up takes too long.